The JSON reading and writing of reports in the store tool works on the store's full report record, although the JSON carries only a name, a type and a query. Reading gives back reports with an empty id that callers could take for real ones, and the JSON code needs the report library only for those three strings. I want the JSON side to deal only in the three texts it carries, so it stands apart from the store's report type. Export and import should behave as before, and tests should be able to compare parsed reports as whole values.

Today `reportsToJson` takes a vector of `Report` and `reportsFromJson` returns one. The header includes the report header only for that. `Parser::Object` collects the three fields "name", "type" and "query", then builds a `Report` by setting `Name`, `Type` and `Query`, leaving `Id` empty. The header comment even has to warn that Id is empty. The writer reads `Name`, `Type` and `Query` and uses `Id` in just one place: the message for a field that is not valid UTF-8, which reads "report "<name>" (id <id>): its <field> is not valid UTF-8, which JSON cannot hold".

The trouble is that the JSON format and the store record are different things. A parsed `Report` looks complete but is not, and the tests have to check `Name`, `Type` and `Query` one at a time because there is no equality that ignores the id. I will give the JSON code its own small struct in the storetool namespace, with `name`, `type` and `query` and a defaulted `operator==`, and drop the report include from the header. I could keep `Report` and only document the empty id, or let the writer take an optional id for its error message. Both keep the dependency and the half-filled record, and neither gives tests a whole-value comparison. A plain struct of the three texts matches what the format really carries.

The parser changes little: every `Fail`/`FailAt` instantiation moves to the new type, and the object is built straight from the three collected optionals. The structure stays the same: the same checks for unknown or repeated fields, the same missing-field message and the same line and column reporting. The writer keeps its fixed layout and its UTF-8 check per field.

The one visible change is the UTF-8 error. With no id to hand, the message becomes "report "<name>": its <field> is not valid UTF-8, which JSON cannot hold". The name is still cut to its first 60 bytes, and any byte outside 0x20 to 0x7e shows as '?', so the report can still be found from the name. That only matters on export, where the reports come from the store. I accept losing the id there. If it is missed, the caller could add it when it wraps the error.

Callers have to change with this. `exportReports` copies each read `Report` into the three texts before calling `reportsToJson`. `importReports` turns each parsed text into a `Report` with an empty id, and I need to check that `Report` really has a constructor taking id, name, type and query in that order. The later checks on the import path, which judge each report the way the report form does, keep working on `Report` values. The tool tests that build awkward reports and the `stateOf` helper switch to the new struct, which also makes their setup shorter.

For tests, the round trip of awkward texts should compare whole records with the new equality, and writing the parsed result again must give the same JSON bytes. The test that reads JSON of the right shape can compare against expected records, including the second one's type and empty query, which were not checked before. The fixed-form test should still pass as it is, which shows the output layout did not change. It is worth pinning the UTF-8 error text without the id, so its wording is settled on purpose.